The menu pages re-measure their text from scratch every frame. The now-playing card calls an ellipsis-fitting routine for the title, the artist or source app, and the neighbouring lyric lines on every draw, even while those strings and their widths stay the same. Drill cards, the drill panel and the stats tiles do the same. Fitting text means repeated width measurement, so this costs time every frame for no gain. Fitted text should be reused while the string, font, size, tracking and width stay unchanged. The visible output must stay exactly the same.

In the now-playing card, `draw_now_playing_card` calls `fit_text_ellipsis` for several strings on every frame. It fits `view.title` at font 1, size 19 to width `wt`, and the artist, or `view.source_app` when the artist is empty, at font 0, size 14. It also fits the previous lyric (`app.now_playing_prev_line`) at width `wl`, plus `view.prev_line` and `view.next_line` at 13.5. The inputs rarely change from one frame to the next, yet each call measures the string again to find where the ellipsis goes.

The hero page already handled the same problem on its own. Its local `BlockWidthCache` remembers the balanced wrap width while the text and max width stay the same. I want a shared version of that idea, kept in one header under menu/pages, so every page uses the same cache instead of a static struct per call site. `fit_text_cached` takes the same arguments as `fit_text_ellipsis`: draw list, font index, size, tracking, text and width. That lets each call site swap one name for the other without reshaping the drawing code. The shared header also has to offer a cached block-drawing call (`draw_text_block_cached`) for the drill panel description, and the hero page moves off its private cache onto the shared one.

The cache key has to cover every input that affects the result: font, size, tracking, width and the text itself. Widths like `wt` and `wl` are floats taken from layout, so they change during resize and panel animations. The cache must treat any change as a miss and never reuse a fit from a nearly equal width. The lyric line changes during playback, so entries will pile up. The cache needs some bound or eviction so a long song does not grow it without limit; I still need to settle what that is. As with the hero page's static cache, this runs on the main thread only.

The function hands back a string, and some call sites keep the result, such as `fitted` in the drill panel. It is safest to return by value, or by a reference that stays valid until the next call. The now-playing card passes the result straight into `draw_text`, so either works there. The now-playing card's include list needs the new header added.

Tests should pin down a few things. A cached fit must always equal what `fit_text_ellipsis` gives for the same inputs, both for text that fits and text that gets cut. Changing only the width, only the font or only the tracking must produce a new result and not a stale one. An empty string must give an empty result. Asking twice in a row with the same inputs must give the same string, with no new measuring on the second call if the measuring count can be observed.